At the greatest zoom the canvas grows to 32767 pixels a side, the whole of X's 16-bit range. That leaves no room for shapes that reach onto the canvas from points just past its sides, so things near the far edges of a fully zoomed canvas go missing. A wire to a very distant point is also drawn wrong: its end is pushed onto the edge, which bends it off its true line. Everything that reaches onto the canvas should be drawn, and distant wires should follow their real direction.

Today `CANVAS_SIDE_MAX` is 32767, so the canvas uses the full signed 16-bit span that X draws and places windows in. Line drawing clamps each end to that span on its own. An axis-parallel line keeps its visible part, but a slanted line with one far end has that end moved along a single axis, which changes its slope. And a shape whose anchor lies just past the canvas side but that reaches back onto the canvas has nowhere to be drawn, because the canvas already fills the coordinate range.

The fix I want has two parts. First, a drawing plane inside the 16-bit range: a line is clipped to that plane along its own line, worked out in world terms before the pixels saturate. Second, the canvas must be smaller than the plane by a margin for the shapes that reach inward, so `CANVAS_SIDE_MAX` becomes the plane limit plus one, minus that reach. Simply lowering 32767 by some arbitrary amount would not tie the canvas to what the drawing code can actually show. Deriving it from the plane keeps the two in step if either one ever changes.

This view test hard-codes 32767 and 24575. I'll write both in terms of `CANVAS_SIDE_MAX`, with the height of the 800×600 view as `CANVAS_SIDE_MAX * 3 / 4`. That relies on the zoom code rounding the proportional side down in the same way, which I should confirm. The Zoom In centring check becomes `398.0 * CANVAS_SIDE_MAX / 800 - h_value()` near 400, and the same for the vertical. The canvas position must still equal the negated scroll values. The comment should say the canvas stays on the plane, not within 32767. Separately, the drawing-rule tests need clipping cases, and an extreme-coordinates test should scroll to the far sides of the greatest canvas and confirm they are drawn.